Parameter names in the public headers still carry an "A" prefix: ADistinctRun, AWritten and ACount in TNameBatch, and ACol, ARow, AOther and the like in the grid classes. Elsewhere the code names parameters plainly, such as OnRowRefused, Title, Parent and Painter. The prefixed names should become plain names, in the declarations, the comments and the definitions, so the interfaces read consistently. Behaviour must not change.

In TNameBatch, the constructor takes OnRowRefused alongside ADistinctRun and AWritten, and ExpectRows takes ACount. The comment above each declaration refers to these names, so the prose changes together with the signatures. The members keep their F prefix: FDistinctRun, FWritten and FExpected. This means dropping the A causes no clash with a member. In the constructor definition I rename the parameter uses to DistinctRun and Written. Written then refers to the pointer parameter, not a member. ExpectRows stays as it is apart from the name: it still stores qMax<qint64>(0, Count). With the new names the constructor declaration fits on one line, so I join it.

The same rename applies to the grid code. That covers TGridRows (Other, Row, Col, Cells, Count, Order, Address), TGridHeader and TGridDelegate (Height, On, Col, Button), and TVirtualTreeAdapter (Tree, CommonLook, Caption, Width, Visible). The lambda inside TGridHeader's constructor changes too. Some names need a check for shadowing. TVirtualTreeAdapter already has a method called Tree(), so a constructor parameter named Tree hides it inside the constructor. Any use there that means the method probably needs a look. TGridRows has a method Record(), and the static RecordUnits will take a parameter named Record, so I check its body as well. Comments that name a parameter must follow the new spelling. Nothing about behaviour changes, so no test needs to change. A full build with warnings turned on should be enough to catch a rename I missed or an unexpected shadowing.